Opening a batch of map files currently copies each file of up to 1 GiB whole into memory before any of its records are read. That costs as much memory as the files themselves, all at once, and adds an extra full pass over the data. Files above that size are read in place by several parallel connections instead. Those connections can be turned away by another program waiting to write, and they need not all see the same version of the file. Every file should be read as one consistent version, without a full in-memory copy and without a size limit, and without being blocked by a waiting writer.

Today `openAll` runs `openHead` for each file and keeps its read transaction open in `held`. `holdImage` then takes the file's size under that transaction. If the size is at least 100 bytes and no more than `kImageLimit` (1 << 30), it allocates large pages and moves the transaction into an `Image`. Every thread then reads the file in `kImageChunk` (4 MiB) chunks, and `usable()` checks the SQLite header: rollback-journal form, and page size times page count within the bytes read. Each piece then runs `sqlite3_deserialize` read-only over those bytes. Any other file is read in place with `mmap_size` set to 1 GiB.

The copy exists for one reason. Pieces are separate connections, and they must all see the version the head saw, even while a writer holds a pending lock that turns new readers away. Because the bytes are read while the transaction still holds its shared lock, the copy sidesteps that. It pays for this with the whole file in memory for every file in the batch, a separate chunk-reading phase, and a 1 GiB cutoff above which the problem comes back.

The fix I want is for each piece to read the file itself, but as a guest of the transaction the head already holds. That means a VFS that takes no locks, so a waiting writer can't refuse it, and that trusts the held shared lock to keep the file stable. `sql::Database::open` needs an optional VFS name, and the wrapper needs a `guestVfs()` that reads a window at a time into reused memory and never writes or opens other files. `Image` becomes a small `Hold` that only owns `held`. `holdFile` no longer needs the path or the size. The chunk pass and the `usable()` check go away: SQLite itself now reads the real file, so its own checks apply. The existing release logic stays: when `left[p.file]` reaches 0 the hold is moved out and reset outside the mutex. This matters more now, because the guests depend on the lock and it must outlive every piece of its file.

There is one exception. In write-ahead-log form, part of the content lives in the log, and a guest that reads only the database file would miss it. So `holdFile` asks `PRAGMA journal_mode` on the held connection and returns null for "wal" or when the pragma yields no row. That file is then read in place as before. The old header check rejected WAL files by bytes 18 and 19. Asking the connection is more direct and needs no copy. `holdFile` runs inside the existing try block, so a failing statement leaves the file without a hold rather than breaking the batch.

The piece's pragmas change as well. A guest reads most pages once, so a 1 GiB mmap makes no sense for it. I'll give it a small `cache_size` (32) and `temp_store = MEMORY`, since the guest VFS opens no temporary files. In-place reads keep the mmap setting.

The test should pin down the contract directly. Open a plain read-only connection, `BEGIN`, and read an object's `excode`. From another connection, `BEGIN IMMEDIATE`, update the row, and check that `COMMIT` returns `SQLITE_BUSY`, so the writer is now waiting. A fresh plain reader with no busy timeout must then fail. A guest connection must succeed and return the old value. Opening read-write through the guest VFS must fail. After the held connection closes, the writer's `COMMIT` must succeed, and `MapFile::open` must see the new value, which shows nothing was left locked. The header comments in the map file class and the Database wrapper need updating to describe pieces read as guests or in place.